A team member can sync runs and deliveries to the team database and read the team's history, but cannot yet rebuild a search's result files from the team's record. Anyone who did not run the search on their own machine has no way to get its files. I want `--team-export` to write a search's files from what the team delivered. It should leave out exactly the cards the team's next run would count as closed, so the export agrees with what the next run reports. Each card should carry the values last delivered, and cards from other searches must not appear.

The team store can already take deliveries (`Push`) and complete-run observations (`PushObservation`), and it can return a search's sightings. The existing tests compute "closed" from those sightings with a helper. That rule is in place: a card is closed when the team's last two complete runs both missed it, a run that saw no link at all is not one of the two, and a card no complete run ever saw is not closed. What is missing is a read that returns the open cards themselves, as rows, for an export to write out. I plan to add `OpenCards(search)` to the store.

The obvious alternative is to read every delivered row and the sightings separately, then filter on the client with the same logic. For a search of around ten thousand cards, that means pulling everything across and repeating the rule in a second place. I would rather have the store answer in one read, using the same closing rule the run applies. Then export and run cannot disagree. A benchmark of a 10,000-card search with a hundred closed should tell me whether the read is fast enough.

Ordering and values need care. When a card was delivered more than once, the row should carry its last-delivered values. Rows are ordered newest first by the card's first delivery, then by address. The search key must be normalised the way the rest of the store does it, so a stray leading space still matches. Cards delivered under another search, even the same URL by another member, must stay out.

The test should walk through a sequence of runs. Before any complete run, every card is open. After one complete run that missed a card, that card is still open. After two misses it is dropped. An empty run is skipped when counting the last two. A card coming back reopens it. When an empty run sits between two real ones, another card becomes closed. A card no complete run saw stays open throughout. The CLI work also needs usage errors: `--team-export` without `--team-db`, with a non-list address, and combined with `--history` or `--sync`.